Drawing a group of neighbouring sprites that tile their area, such as the board's tiles or the start picture's, is more involved than it needs to be. The current code walks the area band by band and keeps a running set of copies in address order. I want these groups drawn with simpler bookkeeping. The back buffer should still be written in the order it lies in memory, so the drawing stays fast, and the pixels that come out must be the same.

Today DrawGroup collects a Tile for each sprite, with its RowCopy, top and bottom. It counting-sorts them by top row into byTop. Then it walks down the area. At each step it admits the tiles that start at the current row into `copies` and `bottoms`, and re-sorts both by address in KeepAddressOrder. It copies rows up to the next start or the nearest bottom with CopyRowsAcross, then drops the tiles that have finished. That needs the extra `active` and `bottoms` buffers plus a sort step on every band that admits tiles. For a board, where the tiles share their rows, all of that machinery gains little.

My plan is to store a height instead of a bottom and keep the counting sort by top. Within each run of equal tops, I sort left to right by destination address. Sprites inserted later lie further back, so a row often arrives right to left. I check for that with is_sorted and reverse the run, and fall back to sort otherwise. Tiles of one height, which covers all of a board's, can then go in one call. That removes KeepAddressOrder, `active` and `bottoms`. The ragged case, with mixed heights or tops that share no rows, still needs care: every tile must be copied exactly once over its own height. The comments here and on kMinGroup should stop saying "band by band". A test should check that the back buffer comes out identical for uniform grids, for grids inserted in reverse order, and for groups with mixed heights.